Signing in to the web application goes through another origin, such as an identity provider. Today the window hands any address outside the trusted origins to the desktop's browser, so the sign-in leaves the window and never comes back. The sign-in origins should load in the window itself, and the bridge should stay with the trusted documents only.

The window keeps a single TrustedOrigins, built from the server and the configured trusted origins, and passes that same set to the page, to renderer recovery, to load retry and to page permissions. So "may be shown in the main frame" and "may hold the bridge" mean the same thing. The page sends every other main-frame http or https address to the desktop's browser and drops the rest. A sign-in on another origin therefore breaks out of the window, and what the application kept in the tab is gone when the sign-in returns. I want to separate the two questions. The window will hold a PageOrigins built from the server, the trusted origins and the sign-in origins from the startup settings. The page takes a reference to it and asks isShown for navigation and certificate checks, and isTrusted for whether a refused certificate shows in the window.

Recovery, retry, permissions and the bridge publication get m_origins.trusted(), so none of them widens to the sign-in origins. The channel is published through PageBridge with that trusted set, no longer set on the page directly, so a sign-in document never gets it. The member is const and is built before m_page, which matters now that the page keeps only a reference to it. Tests should check that sign-in origins are shown but not trusted, and that the origins and schemes come out written the way the browser writes location.origin and location.protocol.